Clicking the apply button to turn the week panel into the desktop wallpaper freezes the main window until the desktop has finished installing the picture. The desktop's tools can take a while to answer, and the window cannot be moved, repainted or clicked during that time. The window should stay responsive while the desktop does its part. A second click during an apply must not start another one. If the user picks a new picture while an apply is running, that choice must not be overwritten by the rotation that follows. Failures should still be reported in one message box, as they are now.

Today imgAppToDeskClick shows the confirmation when it is configured, then calls applyToDesktop on the GUI thread. applyToDesktop does everything in sequence: capture, background choice, blend, Mix.bmp, Mix.Jpg, the final Mix.bmp, the install and the rotation. The install waits on the desktop's tools, and the whole event loop waits with it. The flow also reaches global helpers: AppMessage, WallpaperUi::execModal, and a static installer on TDeskBGSetFrm. That makes it hard to hand the install to another thread and have tests control it.

I will split the apply into two halves. prepareApply writes the files on the GUI thread, because it captures a widget and the capture has to happen there. It returns the picture to install. The install then runs on a QThread, and finishApply takes the desktop's answer and does the rotation back on the GUI thread. I am not moving the whole apply to a thread because grabbing the panel off the GUI thread is not allowed. I am not using a nested event loop either, because it would allow reentry in places I don't control. The synchronous applyToDesktop stays, documented as waiting for the desktop, for callers and tests that want the plain result. To let the window and tests follow the apply, TWallpaperFlow becomes a QObject that emits applyStarted and applyFinished(bool). It also gets applying(), which is true while the worker exists, and imgAppToDeskClick returns early when it is true.

There are a few edge cases. If LoadPicBGList runs during an apply, for example because the user chose a picture, the rotation would overwrite that choice. So LoadPicBGList increments a counter, and finishApply skips the rotation if the counter moved since the apply began. The destructor waits for the worker, since the thread must not outlive the flow. This relies on the desktop's tools ending within their time limits. The installer result is read once the thread is done.

The constructor needs a Services reference. It replaces the global message, modal and installer helpers, is passed on to the windows ensureWindow creates, and goes to DeskBGSetFrm. Every place that constructs these windows and the flow has to change with it, and the main window probably needs to connect the new signals. In the tests, the installer comes from the fixture's services. The tests click and then wait with QTRY_VERIFY until applying() is false. They should pin down that a second click during an apply does nothing. They should also check that a list reload mid-apply leaves the chosen next background in place, using three backgrounds where C is next. Finally, they should check that the confirmation count and the written files are unchanged under the new timing.